The EulaView, VeskView and SettingsView files each define a file-local constant with the same name for their agreement source label. Those definitions probably clash when the sources are compiled together in one translation unit. Each view should have its own distinct name so the build succeeds, with the source strings unchanged.

Today each of these view files declares `kSourceName` inside an anonymous namespace. Its value is a per-view path such as "UpdaterGuiApplication/View/VeskView", and it is passed to `AgreementsAccess` as the source label. The anonymous namespace only isolates the names per translation unit. If the build merges several .cpp files, which is my likely reading of the need here, the three definitions collide as redefinitions. The fix is to give each constant a name tied to its view. I considered inlining the literals at the call sites, but that scatters the label if a file later uses it twice. A shared header does not fit because each value differs. Excluding these files from merged compilation would hide the problem rather than remove it.

The string values must stay exactly as they are, because whatever reads the `AgreementsAccess` source label may depend on them. I still need to check other files for a leftover `kSourceName` or similar generic file-local names. A check should confirm that the merged build compiles and that each view still reports its original source string.